The numeric and string array dumps build their list of output lines one push at a time. The list never gets room set aside up front, so big dumps keep regrowing it. The list should reserve about as many lines as the dump will produce before filling them. That estimate must stay bounded even when windows or the reported data size are huge or wrong.

Today debug_array_numeric and debug_array_string push a header and then every wrapped line into call.lines() without reserving. The settled DumpShape already holds each dimension's window (from, to), so I can estimate the line count before the first push. Shown elements are the product of the window sizes. Rows are the product over every dimension after the first, since each of those starts a new block. I add shown / per_line for wrapping and 2 for the header and tail. Per_line is a lower bound on entries per line, 4 for numbers and 3 for strings. So the estimate sits above what the dump really needs rather than below, apart from the cap below.

The inputs come from the client, so the estimate must not trust them. A window with to below from counts as zero. Each running product is clamped to `elements`, the bytes actually available divided by the element size. That keeps the product from overflowing and from exceeding the real data. The total is also capped at 1 << 20 so one call cannot reserve an absurd amount. To feed `elements`, I move the `available` computation, and `handles` in the string path, above the reserve. A test should check the estimate for empty windows, for huge windows over little data, and the cap.